The curl partial file and the wget staging folder always get the same fixed names next to the local file. The target folder may be one that others can write to, so something could already be waiting under those names. Each run should use names that nothing had before.

Today CurlPartialFile appends ".part" to the local file's path, and WgetStagingFolder appends ".wget". The transfer code deletes whatever is already at those paths and then reuses them, so the name is fully predictable. Anything that already exists there gets removed and replaced instead of being noticed. I want each run to pick a fresh name and create the file or folder itself, so that a name that is already taken shows up as an error.

I keep both helpers as pure string builders and give them a second `unique` argument. The name becomes the local file, a dot, the unique part, then ".part" or ".wget", so the suffix stays last. The randomness belongs to the caller, which can then make the object exclusively and retry a few names when one already exists. That keeps the helpers deterministic for tests. The header comment and declarations need the new parameter. The command-line tests pass a fixed hex constant and should still show that the quoting holds with that value embedded in the path.